The filesystem test files each define their own identical helper that reads a file from a FileSystem as text, or returns "error: " plus the message on failure. The copies drift apart easily and may collide if test sources are ever compiled together. One shared definition should serve every test.

Right now this discovery test file and the FileSystem stack test file each carry a private read_text. Both call fs.read_all(path). On failure they return "error: " followed by the error message. On success they return the bytes as a std::string. Assertions in both files compare against that exact output, including the error prefix. That leaves two copies of one helper. Other sources are also getting file-local names like kTarget and invalid made distinct, which suggests translation units may be merged, for example by a unity build. If so, two read_text definitions would clash.

I'll move the helper into a shared test fixture header and include it from both files. Then I'll delete the local copies. The shared version must behave exactly as before, prefix and string conversion included, so no expectation has to change. It should probably be inline, or declared there and defined once, so that including it in several files stays legal. It has to be visible from whatever namespace these tests use, which still needs a look. The existing tests running unchanged is the check that matters.